When a stream is being opened and the caller aborts, the abort only takes effect once FFmpeg is out of its own blocking I/O. While FFmpeg waits, the stream creation keeps blocking until the wait ends on its own. The creator's abort should cut that wait short, so creation fails promptly with an aborted error instead of hanging.

Right now Decoder::interruptCallback, which FFmpeg polls while it sits in its own I/O, looks only at m_interrupted, the shutdown flag. During Decoder::open, the OpenContext abort reaches the ByteSource through watchOpen. That covers our read callbacks, but not a wait that FFmpeg is doing inside its own code. So an abort during openStream goes unseen until FFmpeg comes back to us. I could flip m_interrupted on abort, but that flag means shutdown, and something would have to watch the context and set it. It is simpler to have the callback check the context directly.

I'll add an atomic pointer, m_opening, to a const OpenContext. Decoder::open stores the context around openStream with release ordering and clears it right after, before watchOpen(nullptr). The callback loads it with acquire and also returns 1 when opening->aborted() is true. Once the pointer is cleared, the callback behaves exactly as before, so decoding after open is unaffected. Because the context lives on the caller's stack, the pointer has to be cleared before open returns. The existing error mapping to BASS_ERROR_ABORTED when context.aborted() still covers the result. A test should abort during a stalled open and check that it returns quickly with BASS_ERROR_ABORTED.